After Okay on the customer form, the record is written, but the form comes back empty, as if for a new customer. The user cannot see what was stored, and nothing says it was saved. Stored addresses also get a dangling ", " when the last line is blank, so "Yard 2" is kept as "Yard 2, ". Wanted: after a save the form shows the customer as stored and says "Saved!". Addresses are stored without a trailing separator.

Today, when cmdOkay saves a new customer, the form clears itself. The test confirms this: IsNewCustomer() is true and txtBContact is empty straight after the customer count reaches one. The user never sees the saved record or its new customer number, and is given no sign that the save worked. I want the form to reload what was stored. After the save, IsNewCustomer() should be false. The contact and the billing address lines, split back from "1 High St, Kent", should show again. txtCustNo should be filled, and lblBNotice should read "Saved!". The other checks in the test stay, including that cboCustRef still finds "O'BRIEN&S" at index 0 and the existing BAdr and BPcFind checks.

The address part is a separate defect in the join. Joining the lines puts ", " before the third line even when that line is empty, unless all three lines are empty. So a delivery address with only line 1 is stored as "Yard 2, ". The join should drop empty trailing lines. For the HILL1 case the stored DAdr should become exactly "Yard 2". Splitting has to stay compatible with rows already stored with a trailing ", ", so that joining them back gives the same text. The address tests elsewhere probably pin that down rather than this form test. In this test I only update the expected DAdr and add the post-save display checks.